rektool-export only speaks English. Its usage errors and its help text are fixed English strings, even though the editor is also offered in Japanese. Someone on a Japanese locale gets English from the command line and Japanese in the window. The export tool's messages should follow the locale the same way. There should also be a --lang option to choose the language outright, for scripts and for reproducing reports. --help should list the languages that --lang accepts. An unknown --lang value should be refused with a clear usage error that names the languages available.

Today every usage error in the parser is built with `error(std::string)`, some by concatenation such as "unknown option '" + argument + "'". `helpText()` returns one long English literal. None of it passes through Qt's translation machinery, so the tool cannot speak anything but English. Concatenation is also hostile to translators. Japanese word order will not fit around a value that is spliced in mid-sentence.

So I'll make `error` take a translatable QString with %1/%2 placeholders plus a list of string_view arguments, and fill it through `withArguments` from cli_text.h. The raw byte arguments stay as they are, and substitution happens after translation. A small `Text` struct with Q_DECLARE_TR_FUNCTIONS(ExportCommandLine) gives `Text::tr`. I use the same context in the program's main file, so one translation context covers the whole tool. The help text goes through `QCoreApplication::translate` under that context as a single message. Translators then see the layout whole rather than line by line.

The awkward part is ordering. The messages from `parseArguments` must already be in the chosen language, but the language is itself one of the arguments. I'll add `languageArgument`, which runs the same `split` pre-pass and returns the raw --lang value, or nothing when there isn't one or the line can't be split. Main then maps that value through `languageNamed`. It falls back to `systemLanguage()` if the value is absent or unknown, calls `useLanguage`, and only then calls `parseArguments`. That pass validates --lang properly and stores the normalised name in the new `Options::language` field. A second full parse is cheap and keeps the rules in one place. The alternative is scanning argv by hand for "--lang", and that would disagree with `split` about things like "--lang=x" versus "--lang x", or a value that is missing.

For --lang to work at all, `takesValue` has to accept "lang", so both spellings are read. The help text gains a --lang line. Its choices are a %1 filled from `availableLanguages()` joined with '|', not the hard-coded "en|ja", because the build decides which translations it carries. The rejection message joins the same list with ", " and quotes the bad value.

Edge cases. "--lang" as the last argument fails in `split`, so `languageArgument` yields nothing. The "missing value" error then appears in the locale's language, which is the best available. An unknown value such as "fr" is likewise reported in the locale's language. If --lang is given twice, the existing "is given more than once" check fires before the language is validated. `languageArgument` still picks one value there, probably the first; I'll check what `Parsed::value` returns. Case is handled by `languageNamed`, so "JA" should become "ja". Arguments are bytes, so a value in invalid UTF-8 has to survive `withArguments` without breaking the message. How it renders needs a look, though probably replacement characters, as in the editor's command line.

Main needs more than the language setup. Its own lines, such as the "Try 'rektool-export --help'." hint, the standard-output write failure and the closing "N frames written to" line, move to `Text::tr`. The closing line becomes a whole translatable sentence per singular and plural form, because a separate noun would not translate.

Tests should cover several things. `parseArguments` should accept "--lang en" and "--lang=JA" and store the normalised name. It should reject "fr" with the listed languages and the quoted value. `languageArgument` should return the raw value, and nothing for a bare trailing --lang. The help text should contain the available languages. Under English, the existing error texts should come out unchanged.